The list view suite has a test that checks later-column text alignment (left, centre, right) by counting non-window-coloured pixels near each end of a freshly inserted second column. Its result depends on font metrics and exact pixel geometry rather than on the behaviour it names. It should be dropped from the suite so the remaining list view tests stay focused and dependable.

The test fills one row and narrows the first column to 40 pixels. It then inserts a 120-pixel second column three times, with LVCFMT_LEFT, LVCFMT_CENTER and LVCFMT_RIGHT, and sets the seven-letter label Станция as subitem 1 each time. Its check counts pixels that differ from COLOR_WINDOW in a 29-pixel strip at offset 42 and at offset 158 − 29. The expectation rests on a comment that each letter is "about 7 pixels" wide, so the outcome hangs on the font in use and on where the text room starts and ends. Each iteration also inserts another column at index 1 without removing the previous one, so the earlier columns shift right. Only the fixed strips from kLeft are examined, which makes the checked geometry less direct than it looks.

I am removing the test outright rather than loosening its thresholds. Tuning the 29-pixel strip or the ink count would only trade one font assumption for another. The fixture helpers it uses, CountPixels, RowHeight, Fill and PointerParam, probably have other callers, but that still needs a look before I conclude nothing becomes unused. HorizontalScrollTest and the tests around it are unaffected.